The hands view for fingerprint records uses a fixed canvas. Every print sits at a hard-coded spot, and its label sits on top of the print. Long labels spill into the neighbouring slots. The view does not grow or shrink with the window. Type-14 records have no hands view at all, and their two-thumb plain impression has no place. Prints whose finger position fits no slot are dropped without a word. I want a view that scales with the window, keeps prints and labels from overlapping, shows type-14 records including both thumbs, and tells the user which prints could not be placed.

Right now the HandView constructor resizes itself to kHandViewSize. It moves the two hand pictures to fixed positions and paints them at their natural size. ClearSlots takes each slot's x and y from kSlotPlaces, gives it a square of kFingerSlotSide, and moves the label to kFingerLabelOffset inside that square. The labels therefore cover the prints. A wide label also runs over the next slot, and adjustSize lets it grow as far as its text. DrawBitmapsOnForm reads the slot only from FGP1, and it returns early for any type outside 3 to 6. The slot table lives in index_pointers_to_fingerprint_images, which has 15 entries and is indexed by recordType_ - 3. That leaves no room for a type-14 view or for a fifteenth slot holding both plain thumbs. A record whose position falls outside 1 to 14 is simply skipped.

I want the geometry to be a pure function of the widget size, the label height and the height of the unslotted line, so that a test can check it without drawing anything. The function puts ten rolled cells in a row, left little finger through right thumb and on to the right little finger, with an extra gap between the hands. The plain row below uses spans: left four, left thumb, both thumbs across the middle, right thumb, right four. The cell side is the smaller of what the width allows and what the height allows, with a minimum of 8. Spare height makes the boxes taller, up to one and a half times the side, because most prints are upright. Any remaining space is split evenly above and below the content. Each label goes directly under its box. I call the layout from resizeEvent and from SetViewType, so it follows both the window size and whether labels are visible in the current view.

A print keeps its aspect ratio inside its box. FingerSlotSize now takes the side as a parameter. A new fit-into-box helper uses the HLL and VLL, which I store per slot, and clamps the result to at least one pixel and at most the box. An empty slot fills its whole box with the placeholder. The hand pictures scale into their half of the view and are drawn semi-transparent behind the prints. Each label becomes a small QLabel subclass that centres each line and elides it to the cell width. The full text goes into the tooltip. For the tooltip to work, the label must stop being transparent to the mouse. That is fine, because labels no longer sit on top of slots.

For type 14 the finger position comes from the first item of field 13, taken up to the first unit separator. The impression comes from field 3. Types up to 6 still read FGP1 and IMP. Types 3 to 6 keep filling the shared table for slots 1 to 14, since other code probably reads it. A separate per-view table holds all fifteen slots, and SlotTable falls back to the view's own array for other types. Records with no slot are collected and listed by IDC on one line under the hands. That line also gets a tooltip and is shown only when it has entries. The count warning stays limited to types up to 6, and I add DrawType14BitmapsOnForm. HasHandsView and kHandSlotCount need checking wherever they are defined.

One edge case is a very small widget. The side never drops below 8, and the left offset is never negative. Another is a view type with labels hidden, where the label height becomes zero and the label rectangles are empty. There is also a degenerate aspect ratio, but FingerprintAspectRatio already falls back to 1.

The tests should stop pinning exact pixel positions. They should check that each label's text still names the finger and the impression, that word wrap is still off, and that each label sits below its print. They should also check that no two prints, labels or the unslotted line overlap, at a few different sizes.